The spreadsheet-reading test fails on Windows. The error messages for an unreadable .xlsx file and a missing .csv file name the file with backslashes, but the test builds its expected text from a forward-slash path. The test should expect the path exactly as the user will see it on every platform, so the Windows build passes.

Right now the test calls readSpreadsheetTable on dir.filePath("liste.xlsx") and on dir.filePath("absent.csv"), then compares the error against a French message with that same filePath dropped in through arg(). On Linux the two strings match. On Windows the error shows the native form of the path, with backslashes, while QDir::filePath gives forward slashes, so both the QCOMPARE and the startsWith check fail. The reader's side probably converts the path with toNativeSeparators when it formats the message; I should confirm that in its source. I think that behaviour is correct, because users see paths the Windows way. So I change only the expectation and leave the message as it is.

To fix it I wrap the expected path in QDir::toNativeSeparators and include QDir. The call does nothing on Linux, so one expected string works on both platforms. The test should still check the full xlsx message exactly. For the missing CSV it should check the native-path prefix and that the message does not end with ": ", which makes sure a reason follows the prefix.